The operation words, their abbreviations, codes and second codes are each listed in several places: the word table used by statement analysis, the operation-code constants in the node header, and the listing's table of operation names. These copies have to be kept in step by hand. I want one table that holds each operation's words and properties, used by all three. The analysis tests should then check only what analysis itself decides, not repeat every word. A subroutine argument name must still take precedence over an operation word, except over the words of an explicit WRITE.

Today statement analysis has its own constexpr array, kOps, of OPW rows. Each row holds a word, its CN_TYP2 code, a second code, an argument code, a How value that says how the arguments are parsed, and a notyet flag. Separately, the node header defines the OP_* constants, with each one's words written out in comments under an ORDER CN_TYP2 marker. The listing has its own kOps array of short names indexed by code minus 23, with a static_assert that checks only its length. So three sources describe the same operations, and the ORDER comments are the only thing tying them together. If a word is added or a code moves, one copy can quietly drift from the others.

I plan to move the word lists into the operation-code table, optab.h, which the node header will include, so that CN's sub field and the OP_* names have one home. The second codes should become named constants (AL_*, STK_*, FLG_*, TRC_*) rather than bare 43/44/45 and the like. Analysis then looks a word up in the rows' word lists and gets back an OPHIT: the row, which is null when the word is no operation word, and the matched OPWORD entry, which carries that entry's second code and any word that must follow it. The listing's opname should read from the same rows, so its separate name table goes. I could instead leave the tables in place and add static_asserts between them, but that only catches length mismatches and leaves the words themselves duplicated.

The existing test, OperationWordsGiveKindAndCode, lists nearly every word and abbreviation with its expected code. Once the words come straight from the table, most of those rows would only check that the table agrees with itself. I will cut the test down to what analysis adds on top of the lookup. That covers the second codes words set, such as the alignments for CENTRE, LEFT and ADJR, STACK and STACK LIFO, and TRACE ON and TRC OFF. It also covers the default WRITE for MYFILE, for 'a b', and for F X, and LOG as a file name after WRITE. The remaining rows cover the GOTO targets, the conversion words and their computed codes, the counts of SLEEP, and error 1 for words not run yet. One representative of some families stays, such as READ IN, TRAN, DO and RETURN.

The known-but-unsupported words (CHKP, ET, the IMS calls, SORT, JECL and others) give code 0 with error 1. I will keep SORT and JECL as witnesses and rely on the table for the rest. CP stays as code 85 with error 1. The conversion codes depend on the letter mapping (B read as I, P as D, Z as G), so the CVPC, CVZB and CVFA rows stay exactly.

The lookup order is the edge case I most want pinned down. A name that a subroutine declares as an argument has to win over an operation word: after "SUB1: F OUT", "NOW F" must give OP_ASSIGN, not a file WRITE. But OUT is one of WRITE's own words, so "NOW OUT X" must still give OP_WRITE. When the lookup moves into the shared table, it is easy to check the declared names in the wrong place relative to that. I will add this as a separate check after the row loop, reading typ2 from the node.

Beyond this file, every user of the removed OP_* constants and of the listing's opname needs a look to make sure it picks up the definitions from optab.h. The comment at the top of the test file should also describe what the rows now cover, rather than claim to list every word.